The helpers that check a destination selection ("host:queue" text) can have their results thrown away without any warning. A caller can call the split or the fault check, drop what it returns, and carry on as if the text had been checked. The internal helpers in the detail namespace also use a naming style that does not match the lower_snake_case used by other internal helpers in the codebase. The checks' results should be hard to ignore by accident, and the internal names should follow the common style.

SplitSelection returns the host and queue parts, or nothing when the text holds no colon. SelectionFault returns a reason string, or nothing when the text can name a destination. A caller that ignores either result silently skips the check, and the compiler says nothing today. Both functions are pure: ignoring their result is never intended. Marking them [[nodiscard]] lets the compiler flag any such call. The same goes for the two detail helpers, IsControl and PartFault. The headers in the same sweep mark their bool-, optional- and status-returning functions the same way. I am leaving the function bodies alone, so every bound, comparison and message stays as it is.

Inside selection_detail, IsControl and PartFault are internal and used only from SelectionFault in the lines I have. I am renaming them to is_control and part_fault to match the lower_snake_case helpers elsewhere. The public names SplitSelection and SelectionFault keep their spelling, because outside callers depend on them. Renaming those would turn a style fix into an interface break. I also need to search the project for any other use of the old detail names, such as tests that reach into the namespace, and update them together.

The main risk is that some existing caller already discards a result. With warnings treated as errors, that would break the build. I need to build everything that includes this header and fix any such call by actually using the result. Behaviour does not change, so existing tests of the fault messages still apply. For example, "the text holds a control character" and the empty, too-long and blank part messages should still come out for the same inputs. A test exercising is_control and part_fault under their new names would pin down the rename.